The Mann-Whitney rank sum for float samples adds up average ranks in integers inside the test itself, doubling each rank so that it is a whole number. Kruskal-Wallis and other rank tests now need the same exact, fsum-matching sum over a slice of a pooled ranking. The arithmetic should live in one shared place, with results unchanged.

At present, first_sample_rank_sum ranks the pooled floats with rank_float_lists. When that succeeds, it charges the work ticks, then loops over the first first_count items. For each item it takes its rank r and adds starts[r] + starts[r + 1] + 1 to a uint64 accumulator, which is twice that item's average rank. At the end it halves the total once. This gives the exact sum that math.fsum would give. The knowledge of how a run's starts become twice its rank, and why the integer sum rounds once, is written inline here. Another rank test is about to need a sum over a slice of items. So I move the per-item value into FloatRanking::twice_average_rank and the loop into average_rank_sum(ranking, first, count). The comment explaining exactness moves with the loop, into the header.

The call becomes average_rank_sum(*pooled_ranking, 0, first_count). The first sample is items 0 .. first_count - 1 of the pooled ranking, and the size_t cast is fine because the count comes from a list length. The ticks and the non-float fallback through value_add and average_ranks_with_ranking stay as they are. A test should pin down bit-identical rank sums against the generic path for float samples with ties, including 0.0 and -0.0 counted as one value, and for a pooled list with large totals.